Media paths that contain ".." after a symbolic link come out wrong. A file URL built from a path like "link/../clip.mov", where "link" is a symlink to a folder elsewhere, folds the ".." away as text. The result points beside the link, while opening the same path would go beside the link's target. So the URL names a file the system would not open, and may be missing or be a different file. The same text folding also happens when show paths are made absolute. Paths should resolve to the place an open of that path would reach.

Today `MediaURL::fileURL` turns the input into a `std::filesystem::path`. If the path is relative, it prefixes the current directory, or "/" when that lookup fails. It then calls `lexically_normal()` and strips trailing slashes. `lexically_normal` removes "x/.." pairs purely as text. That is right for "." and empty components. It is wrong for ".." that follows a symbolic link, because the kernel resolves the link first and then climbs from the target. Text folding therefore can give a different file than open() would.

My plan is to split the absolute path on "/" by hand. I drop only empty and "." components, since dropping those is exact, and I keep ".." as written. I also note the position one past the last "..". When there is no "..", the result is just the components joined with "/", and "/" if nothing is left. When there is a "..", I pass the prefix up to and including the last ".." to `std::filesystem::canonical`, which asks the file system. Then I append the remaining components to the resolved folder. If canonical fails, for example because the folder does not exist, I keep the joined text as written and do not guess. I avoid canonicalising the whole path because that would also resolve a symlink at the final component and would fail for media that does not exist yet. A small `joined` helper builds both strings and avoids doubling the slash after a root prefix. I also change the relative case to plain string concatenation so that the ".." survives. If `current_path` fails, I still fall back to rooting at "/".

Some behaviour changes. A trailing "/" or "/." disappears because empty and "." components are dropped, which covers what the old trailing-slash loop did. Paths without ".." are never touched by the file system, so links in them stay unresolved.

The show side needs the same care. Show and ShowCheck currently use `absolute().lexically_normal()`. I will route both through a new `ShowFile::absoluteShowPath`, which canonicalises the parent folder and keeps the filename. Tests should pin down these cases:
- a symlink followed by ".." resolves beside the target
- "." and repeated slashes collapse
- a ".." under a folder that does not exist stays literal
- an absolute path with only "." becomes "/"
- relative input is anchored at the working directory